Several signatures and statements in the codebase run past the project's line-length limit, and others use one-line function bodies that the house style disallows. Examples are the ScriptedPrompt methods and the Prompt::show overrides. Bring every file into line with the agreed formatting so that the style check passes. Behaviour must stay exactly as it is.

In this file, ScriptedPrompt::expect and ScriptedPrompt::show each declare their whole parameter list on one line, and both run past the column limit. The bodies need no change. expect still pushes the title, kind and button onto script_. show still records what it was asked and falls back to Yes or No for questions depending on answerYes_. So the fix here is only to wrap the last parameter onto a continuation line aligned under the opening parenthesis. That is how the formatter breaks signatures everywhere else in the project, so I follow it rather than putting one parameter per line.

The same reflow applies to the Prompt interface, the TerminalPrompt and YesPrompt overrides, the long assertions in the creation tests and the one-line TfrmMain handlers. Those handlers get expanded into full bodies. No test should need a new assertion, since nothing semantic changes. The existing suites passing unchanged, plus a clean formatter check, pins it down.